When CamRelay starts a relay, it is not clear which ffmpeg will run, and when none can be found the user gets no useful hint. The rule should be simple and predictable. An ffmpeg placed beside the program comes first, so a portable bundle uses its own copy. Otherwise the first executable ffmpeg on PATH is used. Relative PATH entries must never count, since they depend on the current folder. When nothing usable exists, the message should name every place that was checked, so the user can fix the setup.

How the ffmpeg binary is located today still needs a look. It probably relies on an exec call that searches PATH by name. That path is never known to the program, ignores a copy shipped beside the executable, and silently follows relative PATH entries. I want the lookup done explicitly before launching. It should return both the chosen path and the list of candidates tried, so the dialog can report them.

The lookup becomes a `FfmpegLocation::Find(programDir, pathEnv)`. It first checks `programDir/ffmpeg`. It then walks the PATH value split on colons, skipping any entry that is not absolute. A candidate qualifies only if it is a regular file that is executable. A directory named ffmpeg, or a file without execute permission, is recorded as tried and passed over. Passing the program folder and the PATH string in, rather than reading `/proc/self/exe` and `getenv` inside, keeps it testable on temporary folders. This matches how `DataDir::Resolve` takes its environment values as arguments. A null PATH just means only the program folder is tried. An entry with a trailing slash must not produce a double slash. `TriedText()` joins the tried paths with "、" for the message. The launching code and the start-up code in CRelayApp then need to use the found path and show the tried list when it is empty.

The test should cover the main orderings with one temp tree. With PATH "relative:a:c:b/", where a holds a non-executable ffmpeg and c holds a directory named ffmpeg, b's copy is chosen, and all four places appear in the tried text. The relative entry must not appear. A copy beside the program wins and is the only place tried. A PATH with only unusable entries yields an empty path listing prog and a. Here a repeated entry is listed once, and the test should pin that down. A missing PATH lists just the program folder.